The unpacker does not build with toolchains where a vector's emplace_back does not return a reference to the new element, which probably means anything older than C++17. It should compile there too, and nested map and array decoding should behave exactly as it does now.

When the unpacker opens a map or array, it currently calls frames_.emplace_back() with no arguments. It then sets target, map and reopened through the reference it expects back. Returning that reference is a C++17 addition, so under an older standard the call returns void and the code fails to compile. I could call emplace_back() and then frames_.back(), but I'd rather build each Frame fully in one step. So I am giving Frame a constructor that takes target, map and reopened, and passing those straight to emplace_back. Those three fields lose their default initializers. inKey, index and key keep theirs, so each new frame still starts with zero completed elements and an empty key.

Frame is then no longer default-constructible. I need to look for any other place that default-constructs a Frame, such as a resize or a bare emplace_back, and adjust it. A test should decode nested maps and arrays, including the reopened case, and produce the same results as before. The build should also be checked under a pre-C++17 standard setting.